The record-lock tests run only against a SQLite file today. The data layer is gaining a PostgreSQL backend, and these tests should run unchanged against either engine. Right now they break on PostgreSQL. Table names are written without quotes, so they fold to lower case. The integrity pragma is SQLite-only. The test also assumes a killed process's lock disappears the instant it dies. When the suite is pointed at a server that is not available, it should skip instead of failing. Otherwise the PostgreSQL path has no coverage for locking or for crash-during-post.

Today the test file decides on its own whether an operation hit a record lock. It wraps the call in a try, catches EDBEngineError and compares ErrorCode with EngineCode::RecordLocked. It also has a private startChild that launches the test binary again as a child with a mode argument. The dataset tests had their own copy of the try/catch pattern, messageOf. All of that can move into a shared Outcome header. I'll reduce isLockError to a comparison of engineCodeOf(operation) with RecordLocked. I'll call startSelf instead of a local helper, so every multi-process test spawns children the same way. I still need to check that Outcome.h really provides engineCodeOf and startSelf with these signatures.

The actual failures on PostgreSQL come from the SQL this file writes by hand. The schema creates "DataBarang" quoted, so an unquoted DataBarang in DELETE or SELECT folds to databarang and is not found. SQLite doesn't care. Quoting the name in every raw statement works on both engines, so that's the fix rather than branching per engine. PRAGMA integrity_check has no PostgreSQL counterpart. I'll guard it with m_db->isPostgres() instead of inventing an equivalent check. The real invariant is still covered by the comparison of reported and stored order numbers, which is the point of the crash test.

The dead-holder test is subtler. With SQLite, the lock is a byte range on a file descriptor, and the kernel drops it when the process is SIGKILLed. So the parent's Edit succeeds right after waitForFinished. The shared RecordLockTable now routes through lockOthers and unlockOthers, and recordLockNumber gives a 62-bit number. That suggests the PostgreSQL side probably uses a server-held lock tied to the session. The server only frees it once it notices the connection has closed, which can happen a little after the process has exited. A bare Edit would then raise RecordLocked intermittently. I'll retry it with QTRY_VERIFY_WITH_TIMEOUT on !isLockError(Edit), with a 10-second ceiling, then check dsEdit and Cancel as before. If Edit fails with some other error, isLockError returns false and the loop ends. The State comparison that follows still catches that case. The retry also means Edit may be called more than once, but a successful Edit ends the loop, so it runs to success at most once.

I'll add PWANGSA_SKIP_WITHOUT_SERVER() in initTestCase, as in the dataset tests. A run configured for PostgreSQL without a reachable server then skips instead of reporting failures. On SQLite it should be a no-op, but I should confirm that.

The test then has to pin down three things on both engines. First, a second view or process gets RecordLocked while another holds the lock. Second, the lock becomes available again once the holder dies. Third, after killing a child in the middle of posting, at least 300 reported lines are present and consistent with the stored "No Pesanan" set. The other test files need the same quoting pass.